The "Fluencia" and "Retracción" menu entries always open the EHE-98 windows, even after the user picks the Código Estructural in the general parameters. Under the Código Estructural, those entries should open creep and shrinkage windows that follow that code, so the results match the chosen standard.

Right now the application struct holds one window pointer per tool. ConectarMenuPrincipal wires pideFluencia and pideRetraccion straight to VentanaDeformacion and VentanaRetraccion through `abrir`, so the standard chosen in ParametrosGenerales has no effect on these two entries. I need a second pair of windows for the Código Estructural, so Aplicacion gets forward declarations and two null-initialised pointers next to the others, and CrearVentanas creates them alongside the existing ones.

I could have the existing dialogs switch their formulas internally. Separate windows are cleaner, though, because the inputs differ (cement class, whether the mean thickness is known). Instead of `abrir`, the menu gets a small dispatcher that switches on NormaElegida() and execs whichever dialog matches. The batch calculator also needs matching "fluencia_ce" and "retraccion_ce" entries and chapter titles. A test should trigger both actions before and after choosing GrupoNorma 1, and check each time which window's objectName actually opens.